The analyser tests each carry their own copy of the loop that turns a classlib string list into a vector of strings, and the three-tone THD case is built twice. I want this shared test code kept in one place, so fixes and the expected results stay consistent.

In this signal report test, the Report helper sets the report items on the analyser, builds the report into a classlib::TStringList, then walks Count() and Strings(i) by hand into a TLines vector. The spectrum report test and the bands test have the same loop, and the bands test names its copy Lines. The shared tone header is being widened into a general support header. It will export LinesOf, which takes a classlib::TStrings. So here I include signal/tests/AnalyzerTestSupport.h and have Report return testsupport::LinesOf(lines).

I could keep a local lambda, but that leaves the duplication this is meant to end. Report keeps its signature and TLines is still a vector of strings, so callers and expected line lists stay as they are. A TStringList should bind to the TStrings parameter, which probably means it derives from TStrings; that needs a check. The existing report expectations already pin the behaviour, so no new test is needed here.